When the monitor listens on a busy, fast serial line, it wakes up and loops for almost every character that arrives. That can mean thousands of wakeups a second, which burns CPU for no benefit. The listener should batch incoming data into fewer wakeups, and the timestamps it records should stay accurate to within a character time or so.

The listen loop calls readListenPort into buf, hands what it decodes to out.add, calls out.tick(clockUs()), and then goes straight back to reading. On a fast line each read probably returns only a byte or a few, so the loop spins at close to the character rate. I could make the read itself block longer or ask it for a minimum byte count, but that depends on the platform and would delay seeing that the device is gone. A short sleep after a read that returned data is simpler. I only sleep when n is positive and below half of buf. A read that fills buf half or more means data is already backing up, so the loop should keep reading without waiting. A read of zero or an error skips the sleep, so idle behaviour and detecting the port going away (gone) are unchanged.

The length of the sleep is eight character times at f.settings.baud, computed as 80,000,000 divided by baud in microseconds, with baud clamped to at least 1 and the result capped at 1000 µs. The cap keeps timestamps accurate to about a millisecond even on slow lines, and this needs <thread>. A test should check gatherUs: the cap at low baud, a rough value such as about 694 µs at 115200, and that a baud of 0 does not divide by zero.